Tests that check what the shell reports when something goes wrong, such as a program that will not start, a missing restart program, a print that should succeed quietly or a wrong display size, do so by capturing the process's standard error through gtest internals. That is fragile: it depends on a private gtest facility, on exact line formatting with the "mirel: " prefix, and on nothing else writing to stderr. The wanted outcome is that tests read the failures the shell reported as plain messages through the injected services, so assertions stay exact without grabbing the process's output.

Today each test brackets an action with CaptureStderr and GetCapturedStderr and then picks at the text. The launch-failure test expects exactly "mirel: " plus the note's message plus a newline. The restart test searches the whole blob for "mireboot.exe". The start-up tests split the text into lines and keep the ones that mention "display". The cause is that failures go straight to stderr, so a test can only see them as raw output.

I want failures to go through a reporting service in platform::Services. Then tests can pass a fake, fake.failures, and call take() to get a vector of messages. Each Services construction gets one more argument at the end, after fake.webViews. The launch test can compare the reported vector to exactly one element, the note's message. The restart test can assert a single report and then search that report. displayLines filters reports instead of lines. The print test expects an empty vector. In the real program the failure sink probably still writes the "mirel: " line to stderr, and I need to check that wiring.

desktop::Screen also takes a fourth constructor argument, startup::screenParts(). ScreenSet, the test screen sources and the fixtures all have to pass it. With that change the const ScreenSet::slot overload becomes unused, and the start-up test stops asking screens().exists(). Instead it checks whether the application has made a form named "main", using a madeForm helper built on app.forms(). Tests should pin down the exact count and text of reports, including the case where nothing is reported.